The test zip builder can only write a plain end-of-central-directory record with empty central extra fields. That means the tests cannot cover zip64 archives or entries that carry central-directory extra data. Readers in the wild meet both, including end records whose every field is all ones. The builder needs to produce such archives so the extractor can be tested against them.

Right now directoryAt writes every central record itself, with the extra-field length fixed at zero, and then appends a classic end record. To reuse the central records for a second kind of ending, I split them out into a private centralRecords helper. directoryAt keeps its current output and simply calls that helper. I also give Entry a centralExtra string. Its length goes into the record's extra-length field and its bytes follow the name, so tests can attach a zip64 extended-information field or anything stranger. An empty string keeps today's bytes.

finishZip64 then appends the local parts, the central records, a zip64 end record and a zip64 locator. All of these sit on a chosen disk, and the locator counts disk + 1 disks in all. Last comes a classic end record with all sixteen field bytes set to 0xFF, disk numbers included, and a zero comment length. Tests should check that the extractor trusts the zip64 record's counts and offset over the all-ones fields. A nonzero disk exercises the multi-disk path.